The Open dialog will not take the name of a file that does not exist yet. A user who types a new name is refused, even though loading a missing list changes nothing and should simply go through. The Save dialog should also behave predictably. Picking an existing file should replace it without an extra confirmation question. A bare name typed without an extension should come back with the list extension (.cfg) from the first filter. Tests are needed that drive the real dialogs to pin these behaviours down, so they do not drift.

Right now `DialogPrompter::OpenFileName` hands straight off to the static `QFileDialog::getOpenFileName`. That dialog only accepts files that already exist. A typed name with nothing behind it is refused, so the prompter never gets to return it. The caller would happily treat a missing list as empty, so the refusal is the whole problem. The static helper has no way to change the file mode. I could borrow `getSaveFileName` instead, since it allows new names. But it presents itself as a save dialog and brings overwrite semantics that make no sense for opening.

So I'll build a `QFileDialog` on the stack with `mParent`, the title and the filter. I set `AcceptOpen` and `AnyFile`, run `exec`, and return the first entry of `selectedFiles`. If the dialog is not accepted, or the selection is empty, I return an empty string. That keeps the old contract of empty meaning cancelled. `SaveFileName` has to satisfy the same test. Picking an existing file must not raise a replace question. A bare name must come back with `.cfg`, which means a default suffix taken from the first filter. Whether it already does both needs a look. If not, it gets the same treatment, with an explicit dialog and those options set.

Testing real dialogs needs something to answer them while `exec` blocks. I'll write a small helper driven by a `QTimer` that fires every 20 ms and inspects `QApplication::activeModalWidget`. If it finds a `QMessageBox`, it records that something was asked and closes it with No. If it finds a `QFileDialog`, it records the window title and types the path into the `fileNameEdit` line edit, as a user would. It then accepts through a queued call, so any question box the accept opens is caught on the next tick instead of blocking inside this one. If the dialog is still up after a name was already typed, the helper rejects it. That keeps a refused name from hanging the test; it fails cleanly instead. Finding `fileNameEdit` assumes the widget-based dialog rather than a native one. I should confirm how the test environment runs.

The test pins three cases. Opening a nonexistent path returns it unchanged, the title reaches the dialog, and nothing is asked. Saving over an existing file returns that path with no question. Saving the bare name `bare` returns `bare.cfg`. Each case gets its own scoped helper, so one case's timer does not answer the next case's dialog.